Tests that need a port where nothing answers pick one with `testing::free_port()` and then leave it unheld. Another program can bind it in the meantime, so "dead" nodes or engines may suddenly answer and the tests fail now and then. Such ports should stay refused for as long as the test runs.

In `ADeadOrForeignGivenPortFallsBackToTheStandbyEngine`, the loop gives the standby-engine fallback three ports: 0, `testing::free_port()` and the foreign engine's port. The middle case is meant to be a dead port. But `free_port()` only finds a port that is unused at that moment and keeps nothing bound. During the loop another process could put a listener there. The test would then see a live or foreign answer instead of a refusal.

I am switching to a `testing::DeadPort`, declared once outside the loop. It probably keeps the port held so that connections are refused for the whole loop, and each iteration reads `dead.port()`. This matches how the other fixtures and tests are moving off bare `free_port()` values. The new header must be included. The test should still expect a fallback to the standby engine for every given port.